The polygon mesh file tests set up and clean up their own scratch folder. They create it under the system temporary folder with mkdtemp, which is POSIX-only, remove it by hand in TearDown, and read the written binary file back with hand-rolled stream code. This plumbing hides what the tests are actually checking and ties the suite to one kind of platform. The suite should use the project's shared scratch-folder support instead. It must keep checking exactly the same behaviour: each test works in a folder of its own, and nothing is left behind afterwards.

Today the PolygonMeshFile fixture builds a pattern under fs::temp_directory_path() ending in "orvane_polygonfile_XXXXXX" and passes it to mkdtemp, asserting the result is not null. It keeps the folder as an fs::path and deletes it with fs::remove_all in TearDown. Write joins the folder with a name, which defaults to "mesh.obj", and writes the text there in binary mode. The binary test reads its output back through istreambuf_iterator into a vector of unsigned char. That explains the includes of cstdlib, filesystem and iterator. None of this concerns meshes, and mkdtemp ties the test to POSIX.

The project has a shared scratch-folder helper in support/TempFolder.h. Other suites probably carry the same boilerplate, so using the shared helper here is better than tidying this one fixture. The helper gives me File(name) as a string path inside the folder, Path() for the folder itself, and ReadBytes(path) returning a vector of std::uint8_t. Holding a CTempFolder as a member takes the place of SetUp and TearDown, because its lifetime matches the fixture's. I still need to check what it does if creation fails, since the old SetUp stopped the test with ASSERT_NE.

While I am in the fixture, two small cleanups follow. The name parameter of Write is never passed explicitly: the binary test builds its own path. So Write can always use "mesh.obj". Corners is const only so it can call const_cast on m_Mesh before GetArrayVertex(), which is probably non-const. Making Corners non-const removes the cast. Its callers are non-const test bodies, so nothing else needs to change.

The path-sensitive tests need care. MissingFileAnswersZero reads "absent.obj" inside the folder and also passes the folder itself to ReadFileOBJ, expecting 0 both times and a vertex count of 0 after the first. Path() must therefore name the real directory. BinaryFileThatCannotBeOpenedAnswersZero depends on "no/such/mesh.bin" having parents that do not exist. I need to confirm File only joins names and never creates intermediate directories, or the test would stop checking what it claims to check. A forward-slash relative name should join fine on any platform.

The binary layout test keeps its expected size of 8 + 12·5 + (4 + 16) + (4 + 12) bytes. Its word lambda assembles little-endian int32 values from the bytes. Switching the element type from unsigned char to std::uint8_t changes neither the values nor the promotion in the shifts. cstdint is already included. fstream stays, because Write still uses ofstream.

Alongside this, the conversions FromTriangleMesh and FromQuadMesh are being folded into one vertex-and-face copier that numbers source vertices through their mark or flag. That work is independent of the fixture, but these tests still cover reading OBJ files into CPolygonMesh3d, so I want them cleanly in place. No expectation changes. The tests must still confirm the corner indices per polygon, the refusal of a missing file and of a folder, the exact binary byte count and words, and a zero answer when the output cannot be opened. Afterwards I will check that no scratch folders remain under the temporary location.